Every call to Watch::changed() makes a getpid() system call. The only reason is to notice that the process is now a forked child, which shares the notification descriptor with its parent and must not read from it. changed() is meant to be a cheap check on a hot path, so this extra system call matters. A forked child must still always get "changed" back, and no longer read the shared descriptor.

Right now begin() records ::getpid() in pid_, and changed() compares that against a fresh ::getpid() on every call. It returns true when the watch is unarmed or the pid differs, so a child never drains the inotify descriptor it inherited from its parent. The check is correct, but it spends a system call on every poll. I can get the same answer from memory. I'll keep an atomic counter in the file's anonymous namespace and register a pthread_atfork child handler that increments it. begin() stores the current count in a new unsigned generation_ field in place of pid_, and changed() compares the two. A relaxed load is enough, because the handler runs in the child before any of the child's code reads the counter. Registering the handler from a static constructor would depend on initialization order. So I register it lazily with std::call_once inside fork_generation(). Any watch that gets armed calls it before the fork, so the handler is in place in time.

The header swaps pid_t pid_ for the counter field and no longer needs <sys/types.h>. The .cpp gains <pthread.h>, <atomic> and <mutex>. One edge case: changed() on a Watch that was never armed still returns true through armed_. A test should arm a watch, fork, and assert that changed() returns true in the child, while in the parent it still reports false until a watched file is touched.